Compiling several source files together as one unit can break, because file-scope helpers with generic names clash with names from other files. The chart view's accessibility helper is one such name. The chart view must still report itself to assistive technology as a chart.

Right now a file-level function, chartAccessible, builds a QAccessibleWidget with the QAccessible::Chart role when the class name is "chart::ChartView" and the object is a widget. It returns nullptr for anything else. The ChartView constructor installs it once through a static bool that is set by an immediately-invoked lambda. Only that constructor uses the helper, so a file-scope name for it gains nothing. It probably clashes when translation units are merged into one build. The related cleanup in the history code, which qualifies QmrM::parseRecordDate instead of using a using-declaration, looks like the same concern.

I'll move the factory body into a captureless lambda passed straight to QAccessible::installFactory. A captureless lambda converts to the plain function pointer the factory type needs. I give it an explicit QAccessibleInterface* return type because one branch returns QAccessibleWidget* and the other returns nullptr, and those cannot be deduced to a single type. The explanatory comment moves with it. The behaviour stays the same. A test should check that a ChartView still exposes the Chart role, that other widgets are left to the default factories, and that the factory is installed only once no matter how many views are built.